Every parameterized test suite in the test files repeats the same inline lambda to turn a row's name field into the test name. The duplication is noisy and easy to get slightly wrong. Naming should come from one shared place, and each suite should stay as readable as before.

In this file, ReadNumber and SignText each end their INSTANTIATE_TEST_SUITE_P with a lambda that takes a TestParamInfo of the case type and returns std::string(info.param.name). The calculator, format and design test suites do exactly the same thing. Every case struct has a leading const char* name, so the lambda only changes in its type parameter. A templated callable that accepts any TestParamInfo<T> and reads param.name can cover them all.

I'll put that callable in a small shared test header, rows.h, as RowName, and include it next to numtext.h. Passing RowName() replaces each lambda. A functor with a templated call operator works better than a function template, because a template would need its type argument written out at every call site. The generated test names stay the row names, so the filters people already use keep working. Gtest still rejects duplicate or invalid names, which makes a build and a listing of the tests enough to confirm nothing changed.